The test harness keeps its own local switch that turns a sync result's kind into a printable name for the trace. This duplicates knowledge that belongs with the result itself and can drift when a new kind is added. The trace should name each result the same way the sync engine does, with no private mapping in the test.

Right now the test file defines kindName in its anonymous namespace. It switches over Kind::Error, Pushed, Pulled, InSync, Conflict and StatusWritten and returns strings like "error" or "inSync". The trace line that records each mac's run uses it to label the outcome. If SyncEngine::Result gains a new kind, this copy falls through to an empty string and the trace quietly loses information. The result type should own its name. So I am making the trace call result.name(), which SyncEngine::Result has to provide, and deleting kindName entirely rather than keeping a thin wrapper around it.

On the engine side, name() should probably return the same strings kindName produced. That keeps any existing trace expectations and failure output readable and unchanged. I still need to check that name() really exists on Result and covers every Kind. A test should pin down that each kind maps to the expected string, so that this mapping lives in one place and is checked there.